The messy-diary simulator is supposed to produce weekday foods that trip up a naive analysis, but none of them lands on the day before the Monday surge in symptom onsets. So the simulated data never tests whether a food eaten every Sunday gets wrongly reported as a one-day-lag trigger. The comment describing which weekday each food falls on also does not match what the code computes. The first weekday food should fall on Sundays, with day 0 treated as a Monday, and the index layout of the food list should be easy to read.

Today each weekday food's day comes from `(4 + 4 * (f - weekday)) % 7`. If day 0 is a Monday, that gives Friday, then Tuesday, then Saturday, and so on. The comment claims "Friday, Monday, Thursday", so the comment and the arithmetic already disagree. More importantly, no weekday food sits on Sunday unless there are at least five of them, since the fifth gets `(4 + 16) % 7 == 6`. The simulation probably adds extra symptom onsets on Mondays elsewhere. A food eaten almost only on Sundays (0.7 on its day, 0.03 otherwise) would then look like a trigger with a one-day lag. That is exactly the false positive the messy diary should provoke, and with fewer than five weekday foods it never happens now. I'll change the offset from 4 to 6 and keep the stride of 4. The sequence becomes Sunday, Thursday, Monday, Friday, which I can state correctly in the comment along with the fact that day 0 is a Monday.

While I'm here, the index variables are confusing. `staples` is just `ordinary` under a second name, and `weekday` and `seasonal` read like booleans or counts rather than first indices. I'll drop `staples` and loop the staples from `ordinary`. I'll rename the other two to `firstWeekday` and `firstSeasonal`, and add a short comment laying out the order of the food indices: ordinary foods, staples, weekday foods, seasonal foods, then each symptom's triggers, partner and craved food. The seasonal push becomes `firstSeasonal + f`. All of this is a rename only; the ranges stay identical.

The timing change alters which foods appear on which days for every seed, so any tests that pin exact outputs of `SimulateMessyDiary` need a look. When `WeekdayFoods` is zero the loop does nothing, so that case is fine. A test should check that the analysis does not report the Sunday food as a lag-1 trigger for symptoms that have extra Monday onsets.